Code built on the host-window layer can disable, enable, locate and re-enumerate a device node, but it cannot ask whether a node is currently started or disabled. Callers need to read a node's status and problem code through the same wrapped, failure-injectable dispatch as the other configuration-manager calls, so tests can cover both the real answer and a forced failure.

This file routes each Win32 call through an X-macro list: every CALL entry gives the function, the value it returns on an injected failure, and the last-error behaviour. A matching #define then sends the plain name to its hostwin_ wrapper. The configuration-manager entries (CM_Disable_DevNode, CM_Enable_DevNode, CM_Get_Device_IDA, CM_Locate_DevNodeA, CM_Reenumerate_DevNode) are all there, but CM_Get_DevNode_Status is not. Code calling it would skip the wrapper and any injected failure. So I add it to the list with CR_FAILURE and KEEP, like its neighbours, and add the redirect #define.

The declaration, PULONG, the DN_ and CM_PROB_ constants and the simulated implementation live in other files. I keep the new entry next to the other CM_ calls in both places. A test should check that a started node reports DN_DRIVER_LOADED, DN_STARTED and DN_DISABLEABLE with problem 0, that a disabled node reports DN_HAS_PROBLEM with CM_PROB_DISABLED, and that a removed node, a null pointer and a non-zero flag each return their error. An injected failure should return CR_FAILURE, and that part probably still needs its own test.